The page logic types and constants (page kinds, field enums, tables, wizard page ids) sit directly in the editors namespace beside the Qt widgets. They should live in a separate namespace of their own. The Qt page code still has to build and behave exactly as before.

Right now WizardPhoneBookPage passes kWizardPhoneBook to CWizardPage. It builds its PhoneBookPanel with PhoneBookPageKind::kWizard. Both names are found unqualified inside mivo::editors. Once those declarations move into the nested pages namespace, the lookup breaks. So every Qt-side user has to spell them as pages::kWizardPhoneBook and pages::PhoneBookPageKind::kWizard. I prefer explicit pages:: qualification to a blanket using-directive in these files. A using-directive would bring back the mixing the move is meant to end. It would also hide which names belong to the logic layer.

The same edit is needed across the other page files. That covers PhoneBookPage, WizardSpeedDialPage, WizardPhoneLockPage, the PhoneBookPanel header and source, and anything that uses PreferenceTab, EditCommand or kPhoneBookFieldCount. Widget class names such as PhoneBookPanel and CWizardPage stay in editors. Behaviour should not change, so the existing page tests only need to compile against the qualified names and pass unchanged. The wizard should still build the same panel kind.